The main window's bridge to its operator windows (tray icon, keypad, detail window, refresh-rate dialog) is still named and commented as a set of placeholders that close right after the click. Those windows are all real now, so the name, the comment and the leftover close-at-once helper mislead readers and should go.

The nested class OperatorPlaceholders implements OperatorWindows for MainWindowAssembly. Its comment says unwired windows close again right after the click and hand the buttons back. But every override now forwards to something real: PutInTray goes to the tray icon, ShowKeypad and ShowDetail go to the assembly, and ShowRefreshDialog and the SetlScan1–3 calls go to the refresh dialog when it exists. The private Closed() helper posts a zero-delay QTimer that clears DetailOpen for the selected channel, clears RefreshDialogOpen and re-enables the main window's buttons. None of the overrides call it, so it is probably dead; I'll grep to confirm before removing it. If something did still rely on it, the detail or refresh dialog would have to reset those flags on its own close, and that needs a look.

I'm renaming the class to OperatorWindowCalls rather than just editing the comment, because the name itself says "placeholder". The member declaration and each out-of-line definition have to follow the rename. Once Closed() is gone, the QTimer include in the source file is probably unused, so I'll check for other QTimer uses before dropping it. Behaviour should not change. A test should check that opening and closing the detail window and the refresh dialog still clears their open flags and re-enables the buttons.